When a site is kept for a different country than the connected PBX's, moving data between the PBX's blocks and the grid rows fails. Columns for blocks this PBX lacks are still processed, and rows beyond the block's size raise subscript errors. These columns and rows should be skipped so foreign-country sites can be read and written.

Right now `runPass` sets up every column whose field has a `blockArrayId`. It takes the block definition and builds its layout and value position without checking whether the connected PBX has that block at all. For a site of another country, some of those blocks probably carry block number 0. In `checked`, a row index outside the block's values returns nullopt only when the block is `storedLocal`. Every other case throws `subscriptError`. A site with more rows than the PBX's block therefore aborts the whole pass.

I'll skip a column during setup when `c.block->blockNo <= 0`, so its cells keep what they hold in both directions. I'll also widen `checked` to pass over out-of-range rows when `s_.site.country != s_.pbx.country`. I won't make that skip unconditional, because a same-country overrun is still a real error and should keep throwing. The header comment on `RowMode` needs the same explanation. A test should load a site of another country against a simulated PBX. It should check that `BlocksToRows` and `RowsToBlocks` finish without errors and that the cells of missing blocks keep their values.